After Undo or Invalidate on a data file, the in-memory header fields (index names, next record id, and for heap files the record count) can keep values that were never flushed. They should match the flushed file, or whatever another program left on disk, so later writes don't save stale values.

Today the heap data file overrides Invalidate. It calls the base Invalidate, which only tells the storage to invalidate, and then rereads the record count. The base Undo and Invalidate just forward to the storage and return 0, and the B+ variants also return 0 after catching page-manager errors. Index names and the next record id stay in memory as they were, even though the pages beneath them were rolled back or reloaded. The heap's Undo doesn't even refresh its record count. Patching each subclass's Undo and Invalidate separately would repeat the same code. So I'm adding a protected virtual hook in the base class that rereads index names and the next record id. The base Undo and Invalidate call it after the storage step succeeds, and they now catch page-manager errors. The B+ file returns the hook's result too.

For the heap class, I drop its Invalidate override. Instead it overrides the hook: read the record count, clamped at zero, then chain to the base version. That gives Undo and Invalidate the same behaviour. Header reads can fail, so the hook's error code has to propagate. A test should change the index names, take a new record id and insert a record, then call Undo. It should check that the count, index names and next id match the flushed state and that flushing again produces the same bytes. It should also check that Invalidate drops an index name added only in memory.